When a company sets Config.MasterDatabase, saving or deleting a goods receipt now calls the CopyAndUpdateMR procedure. The server does not provide that procedure, so those saves would fail. The procedure should exist and succeed harmlessly. An installation here keeps one company per database and has no master database to copy to.

The server registers its stored procedures in registerProcedures: UserAddLog, ServerTime, CreateSerialNo and others. Each one is a function in the anonymous namespace that takes a Database and ProcParams. The goods receipt now runs a StoredProc named CopyAndUpdateMR at the end of its save and delete hooks whenever MasterDatabase is yes, and passes @DocNo. Nothing is registered under that name yet. That call probably fails, and a failure inside the write would refuse the whole save.

There is no master database to copy to, so the right body is empty. It ignores its parameters and succeeds without changing anything. I considered refusing, or reading a target database from config, but that invents a destination this installation does not have. A comment on the function should say so. A test should set MasterDatabase = 'Y' on a receipt flow and check that the save still completes.